The hot-word lookup reports every platform failure the same way. A word the platform refuses ends with the bare text "该词暂不支持查询". An HTTP 500, a garbage reply and a truncated reply all end with a generic "查询失败". The merchant cannot tell a refusal from a broken answer. When the shop category boxes fail to load, they can look merely empty.

What is wanted: a refused query or category load ends as a failure that carries the platform's own words, marked as a refusal. An unreadable reply says so plainly. A failed lookup must never read as "完成" with no rows.

Today `HotWordFinder::QueryHotWords` returns a summary whose message is the platform's text for a refused word. For the three simulated faults (Http500, Garbage, TruncatedJson) it returns the fixed "查询失败". The test pins that, along with `completed` being false and no rows arriving. It also confirms that the other words still produce their 10 rows. The category list from `/earth/api/mallInfo/catList` has no failure test at all, so a refusal there probably surfaces as an empty box. This matters most when the platform is polled often and starts answering with refusals such as a captcha demand.

The competitor monitor tests now iterate over shared refusal cases from a `RefusalAnswers.h` helper. Each case gives a fault, a name and the expected message, for example "平台拒绝：请输入验证码". I'll drive the hot-word tests from the same cases so every page words a refusal identically. Keeping separate per-fault loops here would let the texts drift apart. The refused-word path gains the "平台拒绝：" prefix, giving "平台拒绝：该词暂不支持查询". A truncated JSON reply gets its own check, expecting "平台返回了无法识别的内容" instead of the generic failure.

On the code side, the finder's error mapping has to classify refusals versus unreadable bodies and prefix refusal texts. `LoadShopCategories` needs to return a result with `ok` and `failure` fields rather than a bare list, if it doesn't already. Its callers in the UI probably need a look so they show the failure rather than an empty box. The tests should pin down four things for each refusal case:
- `completed` is false;
- the message equals the case's message exactly;
- no rows are delivered;
- the category list has `ok` false and the same failure text.

The other words in a multi-word query must still arrive when one word is refused.